The animator headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and bodies are indented four spaces. The rest of the style expects access labels indented one space and members indented two. The blink base header, MC_BOT_BLINK_BASE, is one of the offenders.

Please bring it in line with the rest of the headers. Mixed indentation makes diffs noisy and reviews harder, and it keeps the automatic formatter from passing cleanly. Behaviour and declarations must stay exactly as they are.

MC_BOT_BLINK_BASE declares a protected constructor and the fUpdate, fFinish and fCanFinish overrides. It also declares the pure virtual fBlink, three helpers (fRandomTime, fRandomAlpha, fWriteAlpha) and its alpha, timing and burst members. All of it is written with the protected label at column zero and four-space member indentation. The sibling animator headers use the same old layout: rigid joint, lazy blinker, blob, sleep template, swing and scale. They are all being moved to the same style in one pass. So the cause is a formatting convention that was never applied, not a defect in the logic.

I only want to re-indent. The label moves to one leading space, and members, comments and the wrapped constructor parameters move to two spaces. The continuation lines of the constructor keep their alignment under the first parameter. For this class, the constructor still needs to wrap at the new indentation, so it stays split across three lines. In other headers, the same formatter pass joins some wrapped declarations onto one line, such as the fNewBotSwing and MC_BOT_SCALE declarations. That suggests a wider column limit, so I should let the tool decide line breaks rather than hand-edit them.

Nothing semantic may move. Member order, the default initialiser on mBlinkCount, the trailing comment on mColour and every signature must stay byte-for-byte the same apart from whitespace. Member order matters for layout and initialisation. No tests change. The check is that the project still builds, and that running the formatter over these headers afterwards reports no further changes.